The schedule dialog test cannot check exactly what it asks systemctl to do. The fake `systemctl` it uses records every call with the `--user` prefix. It matches subcommands loosely, and calls pile up for the whole test with no way to reset them. I want the fake to record each call as just the subcommand and its arguments, to match subcommands exactly, and to let a test clear the recorded calls partway through. Then the test can compare the full call sequence of a set-then-remove cycle, and cover a refused enable separately, without the earlier calls getting in the way.

Today `FakeSystemctl` writes a shell script that appends `"$*"` to a "calls" file. It answers show-environment, enable and the next-elapse query with case patterns that all start with `*`. The script repeats the temporary directory path for each file it touches. Because the recorded line includes `--user` and the patterns match anywhere in the argument string, a test can only check calls loosely. `Calls()` also keeps everything since construction, so a refused enable earlier in the dialog test would pollute any comparison that comes later.

My plan is to make the script `cd` into its directory first, so "calls", "down" and "refuse" become plain relative names and the path is quoted only once. Then it will `shift` off the first argument before recording and matching. This assumes every invocation passes `--user` first. I need to confirm that in the code that builds the systemctl command lines, because a call without it would lose a real argument. With the prefix gone, I can anchor the patterns: show-environment must be the whole line, enable must come first, and next-elapse can match on `NextElapse`. I'm adding a const method that deletes the calls file, which is simpler than a snapshot-and-diff approach inside the test.

Smaller cleanups come with it. The `QFile::setPermissions` result gets a `(void)` cast to match the `WriteFile` call. I'm dropping the explicit deleted copy operations, since the class probably can't be copied anyway: it holds a `QTemporaryDir`, and a copy would also restore the environment twice. The header comment should now say that arguments are recorded after `--user`.

The dialog test then gets more precise. First it sets "refuse" and checks that a refused enable reports "Access denied", leaves no service unit behind, and keeps Quorbex.ini and Symbols.txt. Next it clears "refuse" and the recorded calls, sets and removes a schedule, and compares the exact list: daemon-reload, enable --now of the timer, the show of NextElapseUSecRealtime, disable --now, and daemon-reload again. It should also check the timer unit against `WeeklySchedule::TimerUnit()` exactly, and check that the service unit runs with `--download --update`.